Under --digits, the summary ought to say how many samples each phase actually used and how its rounds ended. The sampling design, though, cannot report how many jobs fed each batch's sums. The per-batch sample counts need to be available from the design and from every job source. They should agree with the block-by-block job counts, and any batch past the end should count zero jobs.

Today PointDesign maps units to batches through batchOf, which computes unit * batchCount() / blockCount(), and it gives the jobs per block through blockJobs. Nothing sums those jobs per batch. The --digits reporting has to know the samples behind each batch's sums, so I want a batchJobs(b) on the design, a virtual default on JobSource that returns 0, and overrides in PointSource and SamplingSource that pass through to the design. I could total blockJobs over the units in a loop, but that costs one step per block. A closed form is cheaper. When there is more than one replicate, each batch is one replicate, so the answer is replicateJobs. When there is a single replicate, the units of batch b run from ceil(bB/H) up to ceil((b+1)B/H). Every block holds kBlockJobs except the last, so I clamp both ends at replicateJobs and subtract. Any batch at or past batchCount() returns 0.

The tests should pin this down against the slow definition. In the single-replicate test I add up blockJobs per batchOf bucket and compare each total with batchJobs(r), and I also check that batchJobs(batchCount()) is 0. In the nested test each batchJobs(r) should equal that replicate's job total. The single-replicate test covers the short final block and the uneven split of blocks across batches.